When a restore finds an existing database file in the target folder, the overwrite confirmation reads "Deseja sobreescrever o arquivo …". "Sobreescrever" is a misspelling; the correct Portuguese is "sobrescrever". Users see this prompt every time a restore would replace a file, including the in-use warning. It should read "Deseja sobrescrever o arquivo …" in both the normal and the in-use cases.

The overwrite prompt is built in `BackupController::zipRestorePromptForOverwrite`. It starts from the literal "Deseja sobreescrever o arquivo " plus the entry name. When the file is in use, an "ATENÇÃO !!!" line naming the file is put in front of that text. I only need to fix the spelling in that one literal. The in-use case builds on the same text, so it gets the fix too. Nothing else about the prompt changes.

The restore-overwrite tests match that text exactly, so they have to move with it. In `ExistingFileIsReplacedOnlyOnYes`, the `confirmAnswer` lambda declines any prompt that starts with "Deseja sobreescrever". If I leave that prefix alone, it would stop matching the new text and the lambda would answer yes. The test would then overwrite the existing file and its byte checks would fail. So I update both the lambda's prefix and the expected shown message. In `FileLockedByAnotherProgramIsNamedAsInUse`, the second line of the expected message also changes to "sobrescrever". These tests should pin down the exact wording in both the plain and in-use forms, and that declining still leaves the existing file's contents as "atual". Other places in the project may use the same misspelling, so that probably needs a search.